Exporting many games to Retrosheet event files runs slower than it should. Each game is read, and each side's players are listed, one game at a time on a single thread, and only the writing is spread across threads. Reading and listing players should run on the worker threads, so large exports finish faster. The player ids must still come out the same as before.

Right now the export loop does several things serially, in planned order: it calls LoadGame, then Prepare. Prepare clears the PreparedGame, and for each side it calls PlayersOf, which copies every PLAYER into a new vector. Only Write runs on the threads. Prepare has to stay in planned order, because PlayerId gives ids as players are first met. But gathering the players of a game depends only on that game, so it can run on any thread. I'm splitting that work out into a static Gather that fills a two-slot array of player pointers on PreparedGame: [0] for the visitors, [1] for the home side. The pointers point into the loaded Game, so they stay valid while the game stays loaded.

Prepare must now keep that array, so it can no longer reset the whole struct. It will clear id, why and names by hand instead. Add has to call Gather before it calls Prepare. The export loop will read and gather on the threads, each with its own scratch buffer, and then prepare in order. A test should check that ids from a threaded export match ids from a single Add call made game by game. It should also cover a line-up or box player who is missing from the roster.